When a language upload to the simulated clock stops partway through a text, before its closing ESC, the clock stays in upload mode for good. Every later request is swallowed as upload text, and the clock never answers framed requests again. After a period of line silence, the clock should drop the unfinished upload, discard it without counting it as an upload, and answer requests normally again.

Today the simulator moves into a text-collecting mode once an upload starts with ESC. It leaves that mode only when the closing ESC arrives, as in the existing languageUploadIsStored test, after which framed requests are answered again. If the PC gives up midway, nothing ever ends the upload, so the clock goes deaf. I want an idle timeout on the upload state. Bytes that arrive right away still belong to the upload, so an identify sent within a short gap gets no answer. After the line has been quiet for a while, the partial upload is abandoned. I prefer this to guessing whether incoming bytes look like a frame, because upload text can contain anything, including a valid 6C 82 header.

The abandoned upload must not be stored or counted. The test checks that languageUploads stays at 0. It sends ESC, "Hallo", a NUL and a partial "Vlu", then waits 100 ms. It expects no reply to an identify within 300 ms. After waiting another 2500 ms, it expects the identify to be answered with status 0. So the timeout has to fall somewhere after that early window and well before the later wait ends.